The Jet 3 usage-map test, named for a table that has lost its map, also checks a second scenario: a map whose start page is shifted by one. For that case it predicts how many pages the import reports as skipped, using a count over the table's data pages. That prediction leans on how the importer walks a misnamed map, which is not what the test claims to cover. I want this test to check only what its name says: with the largest table's map page zeroed, a Jet 3 file imports exactly like the sound one and reports no damage.

Today `Jet3TableWithoutItsMapReadsAsTheSoundFile` builds two damaged copies of the sample. `zeroed` blanks the page holding the usage map of "Order Details". `shifted` adds one to the 32-bit page number at `map->start + 1`. A small `Case` struct and a loop run both through `JetImport::load` and check several things. The import must touch no rows. The table list, after dropping anything starting with `orvanta_`, must match `soundDb.tables()`. Every table's rows must match. For the zeroed copy the report must be empty. For the shifted copy the report must name one table, `largest`. Its `pagesSkipped` must equal a `std::count_if` over `sound.dataPagesOf(definition)` that counts pages whose successor is not also a data page, and `rowsLeftOut` must be zero.

The shifted branch is the problem. The skipped-page expectation is a formula that copies one particular idea of how a one-off map is read: every named page that is not a real data page of the table gets skipped and counted. That idea goes beyond what the test's name and comment promise, and whether Jet 3 maps behave that way probably depends on details elsewhere in the reader. The trouble also runs the other way. The same test would fail for a reason unrelated to losing a map. So I drop the shifted copy and the case loop, and keep one straight-line run on `zeroed`. The comment shrinks to say only that a table that has lost its map reads as the sound file does.

I could keep the loop and relax the skipped count to something looser. That would still leave a misnamed-map scenario inside a test about a missing map, with a weaker and vaguer claim. If shifted maps need coverage, a test of their own, named for that, is the place for it.

With only the zeroed case left, the report is expected to be empty. That makes the `orvanta_` filter on `db.tables()` unnecessary, since the comment beside that filter says the report is kept beside the tables. The direct `ASSERT_EQ(db.tables(), soundDb.tables())` depends on no such table being written when there is nothing to report. If an empty report still leaves a table behind, that assertion will show it, and it should be checked. `<algorithm>` was only needed for `count_if` and `binary_search`, so its include goes too. `setLe32` and `le32` may still be used by other tests in the file, so I leave them alone.

What the test should pin down: the load reports nothing, which it prints through `report.text` on failure. The table set matches exactly. Every table's rows, ordered by rowid, equal those from the sound file. Together these say that a Jet 3 table with no usable map is still found and read in full.